When a picture chosen through the open-picture button cannot be read, the application handler's message gives only the reason, such as "Unknown picture file extension (.txt)". The user is never told which file failed. The message should name the file first, as `The picture "<path>" cannot be opened: <reason>`. This should hold for an unknown extension, a broken JPEG and an invalid bitmap alike.

The current test covers a single case. It opens notes.txt with ToolButton3 and expects CurrentFile to be set to that path. It also expects exactly one message, and the message must equal the bare "Unknown picture file extension (.txt)". Nothing tells the user which file that reason belongs to. Other failures behave the same way, such as a .jpg that holds no JPEG data or a .bmp too short to be a bitmap. The exception's reason text is probably carried straight to the application handler. So the place where the picture is loaded probably needs to catch the failure and raise it again with the file's path put in front. Doing it there means every format gets the same wording, instead of each decoder adding its own.

I'll rewrite the test to loop over three cases: notes.txt, notes.jpg and short.bmp, each holding the text "not a picture". For each case it clears dialogs.Messages, queues the file, clicks the button, and checks that CurrentFile is that path and that exactly one message appeared. The JPEG reason ends in an error number, "JPEG error #" followed by something I don't want to pin down. So the test compares only the start of the message: the prefix with the file name, then the expected reason. The bitmap reason it expects is "Bitmap image is not valid". SCOPED_TRACE will name the case that fails. Renaming the test to say the picture is named before the reason makes the rule clear.